The helpers that split a path into its folder and name are copied across several source files, and the copies disagree. For a path with no '/', one copy returns ".", one returns nothing, and others return the whole path. Filing, browsing, file copying and shortcuts should all split paths the same way.

This filing code keeps its own nameOf and folderOf in an anonymous namespace. Its folderOf cuts at the greater of rfind('/') and 1. That gives "/" for an entry of the root. For a name with no '/', rfind returns npos, so the whole path comes back as its own folder. The copy in the program-folder code returns empty there. The file-ops copy and the shell-link folderOfPath return ".". Keeping private copies lets these disagree without anyone noticing.

I want one declaration with one meaning: "/" for a root entry, empty when there is no '/', and nameOf as everything after the last '/'. This file then includes that header and drops its local helpers. Callers that need "." for a bare name say so themselves, as copyWhole and the shortcut code do. The uses of folderOf here for favorites, desktop and archive still need a look, to confirm they behave well on an empty folder, though paths reaching them are probably absolute. A test should pin down "/a" giving "/", "a" giving empty, "/x/y" giving "/x", and nameOf of each.